The design undo history does not yet track picture drags and deletions the way the user sees them. A drag reported as "item moved" should become its own undo step only when a position really changed; a report that changes nothing should leave the history alone. A picture that was just added, and so is not in the page's saved layout yet, must still have its first drag count. Undoing a picture delete should restore the picture, its links and its layout. The layout shown after the delete, without the picture, must not count as a move.

The history tests wrap each user action in a step, hand the page's current layout over as the designer shows it, and then fire the "itemmoved" navigation. The existing bounded-history test handed over a layout with a placeholder style and never set the record's stylesData. It expected undo to record a "move" first, so any handed-over layout was probably being treated as a drag. I want a drag to count only when the handed-over layout differs from the record's stylesData. That test therefore has to give the record a layout (left:1px) and hand over a different one (left:9px) for its "move" expectation to stay meaningful.

Checking this with a new test needs a page with one text item, its properties and its rich text. Then a picture is added through addItem with an "addgraphic" argument and a prompted file, and the test drags it to 60, to 80, and to 80 again. The undo count must be exactly 3: the add plus two moves, with the repeated 80 adding nothing. The first drag is the tricky case. The picture's div is absent from the record's layout at that point, so a comparison that only looks at items already in the record would miss it. Appearing in the handed-over layout has to count as a change.

For deletion, I record the page before the delete and hand over the layout with the picture at 80 inside the delete step. After the delete, I hand over a layout without the picture, the way the page looks after a reload, and then undo. The top of the redo stack must be "delete picture", not a spurious move. Pictures, links and stylesData must come back exactly as before, with the layout at 80. Redo must empty the pictures again. Two more undos must reach the first drag's layout at 60, leaving "move" as the next undo label, so each drag stays a separate step in the right order.

Alongside this, addItem now takes the menu's reported corner minus its 37-pixel width, clamped at zero, for both left and top. The element-operation tests move their arguments by 37 to keep the same placement. The new history test does not depend on where the picture lands, so "addgraphic100~50" is fine there.